Question pages reach the exam's question store, session and practice mode through the general application context that every window receives. Exam state therefore sits beside unrelated app-wide services, and nothing in a page's type says it needs an exam to work. The question page, like the other exam windows and the exam flow helpers, should depend on a context that is specifically about the running exam. General services stay reachable as before. What the candidate sees must not change: answering, marking, moving between questions, the clock, hand-in and analysis all behave as they do today.

Right now `QuestionPage` is built with an `AppContext` and reads everything through the `m_context` it inherits from `AppWindow`. That covers `m_context.store` for the current question, stem, options and key, `m_context.session` for the sheet, countdown, time-up state and hand-in behaviour, and `m_context.mode` to decide whether a verdict text appears. The same `m_context` is passed into every `ExamFlow` call (`moveTo`, `previous`, `next`, `openSection`, `handInOrLeave`, `closePage`) and into `AnalysisWindow::writeQuestion` and `AnalysisWindow::open`.

The problem is that the exam state lives in the one context every window gets. `ExamFlow` is moving to take an `ExamContext` in all its functions, and `ExamClock` takes it too, so the page can no longer pass a plain `AppContext` to them. `ResultWindow` and `UnitChooser` are being converted the same way. `UnitChooser` also stops reading `paperChoice` from the shared context and asks its `UnitRoad` instead. That is a sign the exam pieces are being pulled out of the general context.

I keep `AppWindow(context, design.id)` as the base initialiser, because `m_context` still serves general services such as `messages` in `UnitChooser`. I add a typed reference, `m_exam`, bound to the same object. Passing an `ExamContext` to `AppWindow` probably relies on it being an `AppContext` underneath, and that needs a check. Two other options are to `static_cast` `m_context` wherever exam state is needed, or to make `AppWindow` generic over its context. The cast hides the dependency and would be repeated at every use. Making the base generic touches every window. A second reference costs one member and states the page's real need in its constructor. I declare `m_exam` before `m_design` in the header so the initialiser list order matches the member order.

Behaviour should be identical, because `m_exam` and the base `m_context` refer to the same object. The lambdas capture `this` and read `m_exam` when they run, just as they read `m_context` before. So the reference has to outlive the page, which holds as long as whoever owns the context also outlives its windows, as it must already. I add no null checks on `session`: the dereferences stay exactly where they were. In `answer` and `mark`, the `holds(n)` and `isTimeUp()` guards are unchanged.

Beyond this file, the header needs a forward declaration of `ExamContext` and the new constructor signature. `AnalysisWindow::writeQuestion` and `open` must accept the exam context, which still needs a look. Whatever builds question pages through `windows->touchAs<QuestionPage>` must hand them an `ExamContext`, probably in the window registry or factory code. Every include of `appcontext.h` here becomes `examcontext.h`, so anything the page still uses from the general context must come through that header or the base class.

Tests should pin that nothing observable moves:
- In training mode an answer shows a verdict text; in any other mode it shows an empty string.
- Answering or marking after time is up changes nothing.
- The shown question is painted in the current colour unless it is marked.
- The hand-in button reads "返回" when hand-in leaves and "交卷" otherwise.
- Tabs for another section, grid clicks and the previous and next buttons still move through `ExamFlow`.
- The analysis button writes the shown question before opening the window.